Some places in the reference data share a name with another place, and each lookup, whether from the birthplace box or in the code calculation, goes by name alone. When two places share a name, one of them cannot be reached. Someone born in the foreign state Palau gets the code of the Sardinian municipality Palau, G258, instead of Z734. Samone in Torino and Samone in Trento collide in the same way, and so do ceased namesakes such as Forno. Every place needs a name that is unique when case is ignored, so each one can be chosen and coded correctly.

The reference-data test forbids duplicates by grouping Comuni on Nome with COLLATE NOCASEU, together with PROV. Two places with the same name in different provinces therefore pass. The same holds when one of them is a foreign state under EE. That rule matches a data model keyed by name and province, but the lookups are not keyed that way. The birthplace box and the code calculation resolve a place from its name only. The Palau case shows the damage: the state is looked up, the municipality in Sassari is found, and the code comes out as G258.

So the invariant the test guards is the wrong one. I want the check to group on the name alone, still ignoring case as the birthplace box does, and to fail on any name that more than one row bears. I'll have the failing query return group_concat of name and province for each clash. A failure then lists every place that shares the name, not just one of them, which makes it quick to fix in the data. Keeping PROV in the grouping and adding a separate check for states would leave municipality-against-municipality clashes like Samone unguarded, so I drop PROV from the grouping entirely.

The data itself has to give namesakes distinct names. I still need to look at the part that builds Comuni from data/ for where that naming happens. The rule I'm pinning down by example is this. The municipality Palau keeps its plain name, and the state becomes "Palau (Stato estero)". Where two municipalities share a name and neither has a claim to the plain form, both carry their province in parentheses, giving "Samone (TO)" and "Samone (TN)". A ceased place already carries a marker in parentheses, so its province goes inside that marker rather than as a second bracket: "Forno (soppresso nel 1928, TN)".

That last form affects the shape check on ceased places. Its pattern allows only an optional code after the year, so I widen it to accept either ", codice" plus a code, or a comma and two capital letters. The negative lookahead that forbids a second "soppress" stays, so a place still carries exactly one marker.

The known-facts rows should cover each branch of the naming: both Samone rows with their new names and codes H753 and H754, plain Palau at G258, the state at Z734, and Forno at D723. The row for Samone in Torino, not in the interwar AO, should still hold under its new name. In the birthplace tests, an end-to-end row should select "Palau (Stato estero)" and check that the full code ends in Z734C, so the regression is caught where the user saw it.